When the customer database refuses an operation, the user currently sees only SQLite's raw English error, for example "database is locked" or "disk I/O error". Most users can't read it or act on it. Every failure coming from the table engine should open with a short Japanese sentence that names the likely cause: the file is in use by another program, the disk is full, there is no write permission, the file can't be read or written, or the file is damaged. The engine's original wording should follow for anyone who needs the detail. This covers opening a file, preparing a statement, stepping a statement, and control statements.

Today the engine reports SQLite failures in two ways. Statement preparation, Query::Step and the SqliteMessage helper take the message straight from sqlite3_errmsg. Open's schema touch and ExecuteControl instead pass an error pointer to sqlite3_exec, copy the string into a QString and free it. In every case the user gets the English engine text, wrapped by callers such as Open in "テーブルを開けません: path". Nothing turns the error into something a Japanese user can act on, so a lock held by another program reads the same as a damaged file.

I want one place that builds the user-facing text from an error code plus the engine's detail string, so I'm adding a FailureText(code, detail) function in the anonymous namespace. It switches on code & 0xff, which maps extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT onto their primary code. BUSY and LOCKED mean another program is using the file and the user should try again shortly. FULL means the disk is full. READONLY and PERM mean there is no write permission. IOERR and CANTOPEN mean the file can't be read or written. CORRUPT and NOTADB mean the file is broken. Anything else gets a generic "could not process" sentence. The result is the Japanese cause, then a newline, "詳細: ", and the detail. Putting the cause on the first line matters: callers and tests can read the first section of the message and rely on it.

SqliteMessage then becomes FailureText(sqlite3_extended_errcode(db), sqlite3_errmsg(db)). I'm using the extended code because the mask folds it down anyway, and it carries the most information in case the mapping is refined later. I could have kept the error-pointer style of sqlite3_exec and mapped its return value, but that would leave two ways of getting the message. After sqlite3_exec fails, the connection's errmsg and errcode describe the same failure, so I'll pass nullptr for the error pointer and call SqliteMessage(db) in both the schema touch and ExecuteControl. That also removes the sqlite3_free bookkeeping. Prepare and Step switch to SqliteMessage as well. Prepare still appends the SQL text after the message.

One case needs care. If sqlite3_open_v2 fails without giving back a handle, there is no db to ask, so that branch calls FailureText with the return code and sqlite3_errstr(rc). When a handle does come back, SqliteMessage is used before sqlite3_close, as now. The outer "テーブルを開けません" wrapping stays, so an open failure still starts with the path line and the Japanese cause follows on the next line. A code outside the listed ones, such as a constraint violation, lands in the default branch. That is acceptable, because the detail still carries the engine's words.

The test file also needs sqlite3.h so it can hold a second connection. Other pieces of work are moving at the same time, such as the main window retrying an unsaved change on close and installer folder handling, but they don't depend on how this text is built.

The test should open a second raw connection to the same database file and take BEGIN EXCLUSIVE on it. Then it runs an update through the engine, catches the EngineError, and checks that the first line of the message contains "ほかのプログラムが使用中". After rolling back and closing the other connection, it should confirm the row was not changed. Because the engine sets a busy timeout, this test waits for that timeout before the failure surfaces, which is expected. The existing not-a-database test should keep passing, since the schema touch still throws on a non-database file.